The New Pack dialog accepts metadata fields containing characters a template pack cannot store, such as CJK text in the folder field. Because the pack keeps 8-bit text, those characters silently disappear. Confirming should instead warn which field is at fault, keep the dialog open, and apply no defaults. Characters within the code page, like umlauts, must still work.

Today TfrmNew::Button1Click checks only that a target file is given. After that it marks `act` as "do" and carries on. Nothing checks whether the title, author, e-mail, web and folder fields fit the program's 8-bit code page, so a character outside it is lost when the pack is written. The fix is to check each metadata field after the empty-target check, before `act` is set. If one field does not fit, I warn with its label ("Das Feld \"Ordner\" enthält Zeichen, die ein Template-Pack nicht speichern kann.") under the "Erstellen" caption and return. I use a shared FirstUnfitMetaField helper, because TfrmMain's metadata save needs the same check. Putting it in one place keeps the field labels and the code-page test consistent, rather than repeating conversions in each form.

The test I am adding to this file sets a valid target and a CJK folder name, then confirms. It must pin down exactly one message, its text, its caption and its owner. The dialog must still be visible, `act` must still read "no", and no defaults such as metaTitel may be filled. That proves the refusal happens before anything else. The check must not reject euro or umlauts, since those belong to the code page. The main-window save test covers that case.